The scroll bar test, which checks every window size, gets its expected scroll ratio and bar page from the reader's own document height. It uses the same arithmetic the reader uses, so a wrong formula would still pass. Nothing pins the window's client height or the book's height either, so a changed layout or screen would quietly give different numbers. The test should check fixed, known values for each size: client height, ratio, bar page and the started book's height.

For each size case the test reads the client height and the reader's DocumentHeight. It asserts that the document is taller than the window, and then works out the ratio as document / (h + 1) + 1 and the page as h / (document / h). Those are the implementation's formulas written a second time. The test only shows that the code agrees with itself. It cannot show that the bar's page and the box's step are the ones intended.

I'll give each SizeCase its own client height, ratio and bar page, and give the whole test one document height of 113648. That is the top of the started book's last row, and it is the same at every window size. The figures I pin are 986/116/8 when maximized, 654/174/3 when restored, and 454/250/1 when made smaller. Worked by hand, they match the old formulas, so the behaviour stays the same. The expected side just stops being computed. The client height becomes an assertion too. If the restored placement, the screen or the frame changes, the test then fails at that point and says so, instead of passing against numbers it made up. The document height is asserted as well, so a layout change shows up as itself and not as a strange ratio. Both "maximized" cases carry the same values, which also checks that returning to a size gives the same result.

The ratio is now read from ScrollRatio and compared with the expected value. The box-position check still divides the offset by that ratio, and the range still runs from 0 to h. These pins tie the test to one display setup. The client heights probably need a look on any other machine.